The sandbox tests check that a page helper cannot signal other processes, start programs or map memory as code. Nothing checks that it cannot reserve more address space than its limit allows. A hostile page could fill that space, so a test should show that reserving past the limit fails inside the sandbox.

The data-driven test forbidden_calls_are_stopped takes one row per probe function, and each probe returns whether its call got through. There is already a probe for mapping memory as code, but no probe for size. I'll add a probe that makes a private anonymous read-write mapping of exactly the helper's address-space byte limit. The helper already holds some address space for its own code and stack, so a mapping of the full limit has to go over it. I don't need to add any headroom on top. The mapping is read-write, not executable, so only the size limit can refuse it, not the code rule. Without a limit, an anonymous mapping like this usually succeeds because nothing is committed yet, so the probe really does detect a missing limit. The test should read the limit value from the helper's limits header, not repeat the number, so it can't drift from the real limit.

There is one catch. Under AddressSanitizer, the shadow memory needs more address space than this limit allows. I'll compile the row out when __SANITIZE_ADDRESS__ is defined and explain why in a comment. I still need to check whether our clang builds define that macro, or whether they need a __has_feature check.